Reports from the shipped templates still come out wrong in a few places. When a text grows to fit a long value, the objects directly under it should move down by exactly that growth, while objects beside it stay put. A group header should never be left alone at the bottom of a page without its first row. Left-, right- and centre-aligned texts should keep their padding measured against the real width of the glyphs. And COUNT of a named detail band should give each master record its own number of rows, not a total for the whole table.

These four behaviours all appear in the shipped templates, and each one can go wrong without anything failing loudly. Overlapping text, a header stranded at a page foot, text shifted off its padding or a wrong measurement count only show up on paper. I want them pinned down in the layout tests next to the existing band-growth test. That test already checks that a grown text pushes the next text and the child band below it. It says nothing about a chain of touching objects, or about an object that stands beside the one that grew.

For growth I model what the templates really do. The objects touch: a second bound text starts at top 5, right where the first ends, and it grows too. A "Konec" text sits at top 10 under both, and a "Vedle" text sits beside the first at left 50. What matters is that each object below moves by the growth of whatever stands above it, so the second text's top equals the first text's bottom and the last text's top equals the second's bottom. The child band must start at the last text's bottom. The object beside must not move, so it stays at the band top, which lands at 10 mm on the page. I also check that the first line of the second text is offset from the first text's first line by the same amount as its rectangle. That catches the case where the rectangle moves but the glyph positions are left behind.

For the group header I pick numbers so that keeping rows together is the only thing that decides the break. The body is 80 mm. Group A's header plus 11 rows of 6 mm take 72 mm. That leaves 8 mm, enough for B's 6 mm header alone but not for the header and its first row. So page one must end with "A11", and page two must hold exactly "Budova B" and "B1", at 10 and 16 mm. A simpler rule that only tests whether the header itself fits would pass the header's own check and fail here.

For alignment I measure the expected advance independently of the engine's measurer. I use Arial at a 1000-pixel size with hinting off, then scale to 10 pt in millimetres. If I reused the engine's own width, a consistent error in it would cancel out and the test would prove nothing. With padding 2, left alignment must leave exactly 2 mm on the left and right alignment exactly 2 mm on the right. Centring must leave equal gaps, and every case must keep at least 2 mm on both sides. The tolerance is 0.05 mm, tight enough to catch padding counted once instead of twice, or a width taken from hinted metrics. This needs QFont and QFontMetricsF in the includes.

For COUNT I name the detail band "Mereni" and link it through masterField Id and detailField Spotrebic_id. The measurements are deliberately interleaved: the heater's one row sits between the drill's rows. A count that simply runs along the table, or counts the whole dataset, would then give the wrong figures. The saw has none and must print 0 rather than being skipped. The expected texts are therefore "Pila 0", "Vrtačka 3" with its three dates, and "Kamna 1" with its one.

Whatever engine changes these tests need live in the layout code and still need a look there. I expect the growth shift to have to work per object, using horizontal overlap, rather than per band. I expect the keep-together check to have to look ahead to the first data row. These tests should stay independent of page size except where a case states it, like the 297 mm pages and the 80 mm body.